The two-finger spread detector sits in the list's insert-gesture header beside the pull tracker and the gap arithmetic. It is pure logic that other pages could reuse, but today it is tied to the todo list. The list page also hand-rolls its wheel scrolling, scroll easing and spread handling. Give the spread a home among the shared widget rules so it can be reused, and keep the list header to pull and gap logic only.

Right now this header declares PullTracker, the gap arithmetic, a small Point struct and PinchSpreadDetector. The detector keeps the touching pointers in touch order and tracks a start distance, start center and armed flag. Its spreadRatio is 1.6, minGrowth is 50 and minStartDistance is 10, and it fires onSpread at most once per gesture at the midpoint where the fingers started. It is the only reason the header pulls in functional, utility and vector. The list page is now switching to a widgets::SpreadGesture member in place of a GestureZoom plus a PinchSpreadDetector. So the detector should live in widgets/rules/pinch_spread, next to the other widget rules, and not stay duplicated here.

I will remove Point and the detector here, drop the three includes, and rewrite the top comment so it points to the new home. Anything else that used tamlo::Point or PinchSpreadDetector from this header needs a look, and so does the source file that defines the detector's methods, which has to move with it. Its tests should move too and still pin down the rules: firing only once per gesture, ignoring non-touch pointers, and requiring both the ratio and the minimum growth.